The sound player can hang the program when it is asked for something while the media back end is still loading a file. This happens when a new sound starts, or the board is cleared, before the previous file has finished loading. The same risk exists when the player is destroyed mid-load. Requests made during a load should instead wait until the load ends or fails, and then the latest request should win. Asking again for the file that is already loading should simply cancel anything waiting. A load that never ends must not leave the player stuck for good.

Today the sound player passes every request straight to its QMediaPlayer. setSource turns a relative name into an absolute file location and hands it over at once. play calls player->play, and clear stops the player and sets an empty source. The destructor disconnects the player and calls stop. None of these checks whether the back end is in LoadingMedia. The guarded tests exist because touching the back end in that state can block, with the caller meeting the back end's loading thread. After an error that thread has stopped, so a load only counts as live while the status is LoadingMedia and error() is still NoError. I'll put that test in one small predicate.

I considered blocking or spinning until loading ends, but that is the hang in another form. Dropping requests made during a load would lose the user's last action. So I'll keep one pending request: an optional URL plus a flag for whether play followed it. An empty URL means clear. A newer request replaces the older one, and a new source resets the play flag. If the new source equals the one already loading, nothing needs to wait, so the pending request is dropped. That covers "clear, then the loading one again" ending with the loading file and only one source ever given to the back end.

The pending request runs once the back end settles. That happens when the status leaves LoadingMedia, or on errorOccurred, because a failed load may not report itself through the status. Both hooks queue the run rather than running it inside the back end's signal. The run re-checks that something is pending and that the back end is not loading. It then replays the request through the public paths: clear for an empty URL, otherwise setSource and then play if the flag is set. I'll move the relative-to-absolute step into a helper so the location compared against player->source() is the absolute one.

A load that never ends would keep the request waiting forever. A single-shot timer starts when something first waits and stops when nothing does. It is not restarted by later requests, so it measures how long the first request has been waiting. When it fires with the back end still loading, I log a warning, retire the back end and build a fresh one, then run the request. Retiring means disconnecting, detaching it from this object and moving the audio output under it. It deletes itself on a later status change or error that shows it has settled. One that never settles leaks, which I accept over a hang. Building the back end has to move out of the constructor into its own function so both places can use it. The patience should be settable so tests don't wait long. The destructor must retire a loading back end rather than call stop on it.

The header needs the new members, slots and patience setting. Tests also want to see whether anything is waiting, and to reach the current QMediaPlayer. The exact declarations still need checking there.

Tests should run with a file that loads and with one that fails. They should cover another source, clear, clear then the loading file again, another then the loading file again, and another then clear. Each should check that the back end received nothing while loading (one sourceChanged), that waiting ends, that the same back end is still in use, and the final source and the number of sources given. A separate case should show an overdue load replaced by a fresh back end. If the back end loads at once, the tests should be skipped.